Splitting a cut into parts from a single reading of the source is gated today by a substring search for "mov" in the container's format name. That check is brittle and says nothing about why the container qualifies. The gate should depend on a stated property of the container, namely that every packet is indexed. Behaviour for real MOV/MP4 sources must stay the same.

Right now parts_from_one_reading returns nullopt unless there are at least two parts, a real video stream without B-frames, a plan that starts decoded when shown, and a source.format that contains "mov". The substring test is standing in for a property: the one-reading path probably relies on the container indexing every packet so that each part's start can be found exactly. Matching on "mov" hides that intent. It could also let in any unrelated format name that happens to contain those letters. Instead, I want to ask format_traits(source.format) for every_packet_indexed, which gives the requirement a name in one place so other checks can share it.

I still need to confirm format_traits treats the full demuxer name "mov,mp4,m4a,3gp,3g2,mj2" as indexed. To make sure it does, the test fixture's default format is changing from "mov,mp4" to that full string. A test should pin two things: a MOV/MP4 source with several parts still gets the one-reading split, and an unindexed format still returns nullopt.